When an exercise program is graded, each refused line is reported with the generic alert that pressing Enter shows, not the real reason the line was refused. For a program whose third line is "MOVE BL,02", the grade says the instruction syntax is wrong ("Η σύνταξη της εντολής είναι λάθος."), when the actual reason is an unknown command ("Άγνωστη εντολή."). The program should go into the editor the way a user's paste does. Each refused line should then be listed once, by its number, with its own reason in the session's language, so students get accurate feedback.

Right now `enter_program` types each program line into the editor and presses Enter for it. It decides a line was refused by checking whether `CheckLog::alerts` went up during that step. It skips lines that are only spaces, and it uses `log.last_alert` as the reason. That text is whatever alert Enter raised, so a line with an unknown mnemonic gets reported with the generic syntax message. It also forces `ScriptHost::show_alert` to count alerts into the log only so this function can read them. Line-by-line Enter is also not quite a paste, even though the comment says it is.

I want to join the lines with newlines and hand the text to `editor_paste_text`, so the editor goes down its real paste path. A paste only alerts about its first refused line, so alerts can't supply the other reasons anyway. Instead I read the form state the paste leaves behind. For each row up to the smaller of `Memo1.line_count()` and `kTableRows` whose `refused_lines` flag is set, I run `take_line` on that row's text to get its `Verdict`. I turn that into text with `refusal_message` and `message_text` in `f.language`, and report the row as `r + 1`.

The blank-line filter goes away. I'm relying on the paste never marking an empty row as refused, which I should confirm. Rows past `kTableRows` can't be reported. With the log no longer used here, I drop the `CheckLog&` parameter from the function and its caller in `run_case`. I also remove `alerts` and `last_alert` from `CheckLog`, along with the counting in `show_alert`, and update the header comments. The grade test should pin line 3 reported as "Άγνωστη εντολή.", the blank line 2 left out, and each refused line listed once.